The frequency meter carries two near-identical per-sample crossing routines, one for plain and one for gated counting. On top of that, the zero-level fast path repeats the arming logic inline, and its comment points to the gated routine. Any fix to the step counting, the crossing test or the arming rule has to be made in every copy and kept in agreement by hand. I want a single per-sample path that serves both modes, with the arming rule written once. Counting results must not change in either mode.

Right now `Process` checks `gated` first and hands the whole sample to `ProcessGated`. Both routines compute `dp` and `dc` against the level and apply the same crossing test: `dc * dp <= 0.0` with `fabs(dp) > 0.0001`. Both add one to `sinceCrossing` for steps that are not spent on the level. `ProcessGated` adds two things. A crossing counts only when `armedSide` matches the side it leaves, which is 1 if `dp > 0.0` and -1 otherwise. A crossing that does not count is an ordinary step. Then the current sample may arm a side when `dc` reaches `gateThreshold` in either direction. `ProcessAtZero<true>` repeats that arming block for the integer path.

Nothing is broken today. The cost is the duplication. The ungated branch is simply the gated one with the side check always passing and no arming. I want the comments and the logic to live in one place so the zero-level path and the general path cannot drift apart.

I will fold the gate into the crossing condition. A crossing counts when `!gated || armedSide == side`, and then it resets `armedSide` to 0. An uncounted crossing falls through to the existing else branch. That works because its `fabs(dp) > 0.0001` already holds, so it gets the `sinceCrossing` step exactly as in `ProcessGated`. The arming goes into a small helper, `Arm(dc)`, which runs after the crossing decision so that the crossing sample can arm the other side. `ProcessAtZero` calls the same helper with the current sample as a double. The other option was to keep two routines and share only the arming helper, but that still leaves two copies of the crossing test.

There are a few edge cases to check. In ungated mode, clearing `armedSide` on every counted crossing is harmless, since nothing reads it there. If ungated code elsewhere reads it, that still needs a look. The order matters: arming must come after the crossing check, or the crossing sample could arm the other side first and its own crossing would not count. `Arm` is called only when `gated`, matching the old split. The `ProcessAtZero` comment that names `ProcessGated` has to point at `Process` instead. Adding a branch on `gated` to every sample of the general path may cost a little, but the hot zero-level path keeps its template parameter.

Tests should feed the same sample streams through gated and ungated meters, at level 0 and at a non-zero level. Counts and the distances since the last crossing should match the previous behaviour. Cases worth pinning down:
- a crossing from an unarmed side counts as a step;
- a crossing sample beyond the threshold arms the opposite side;
- samples exactly at ±threshold arm;
- runs sitting on the level add no steps;
- the general path and `ProcessAtZero` agree on integer input at level 0.